Today one nameless preset in the presets file condemns the whole file: it is set aside as "<path>.bad" and every other preset is lost. A preset without a name should cost only itself. It should be left out of the names and noted in a notice, and the file should stay as it is.

Today the constructor passes the file to UseUserFile, which sets it aside as "<path>.bad" when it cannot be used. The header comment counts a preset without a name among those faults. That way one bad entry throws away all the user's presets. GetPresetNames currently reads the Name attribute's node directly, so a missing attribute there is a fault rather than a skip. I'd rather have it skip any preset whose trimmed Name is empty. A name of only spaces is skipped too, since it cannot be chosen either.

In the constructor's callback I also number the presets and collect a line for each nameless one. If UseUserFile gave no notice of its own, I build one with DescribeUnusableValues. Its closing says the file keeps them until a preset is saved or deleted, and the notice is logged as a warning. The set-aside test drops its nameless case. A new test should show that only "P" is listed and that the notice text is exact. It should also show that no .bad file appears and that the file's text is unchanged.